When the disk fills up in the middle of an Excel import, or during a single aid mark, the app should say plainly that disk space ran out. The import should stop the way a user stop does, keeping the batches it already committed. No row should be reported as an error row.

The ImportRunTest fixture has no way to simulate a full disk. Filling a real disk in a test is impractical. SQLite's max_page_count limit gives the same SQLITE_FULL once a write would grow the file past it. So I am adding a fixture helper, limitServiceFileGrowth(pages). It reads PRAGMA page_count on the service's connection and sets max_page_count to that count plus the given number of pages. It goes through serviceDb_ so the limit lands on the same connection the import writes through, not on a second one.

The test then runs two cases. With 40 pages of room, the import should commit some batches and then stop. With 0 pages, it should stop at the first new family. Ten rows update existing families first, with long notes, so the first case gets through some writes before the limit bites. For each case the test checks that the report has stoppedDiskFull and cancelled set, that errorRows is empty, and that rowsRead is 130. It also checks that created is a multiple of 20 and below 120, that the Family count rises by exactly created, and that every new family has both of its people.